When the HTTP stream follower first sees a demo, it always fetches every frame from 000 onward, one after another. A viewer who joins a long-running demo over HTTP has to download and replay the whole history before reaching live play. A TCP viewer who joins late is instead started near live from an entry frame. The relay already advertises such an entry in stream.json. The HTTP follower should use that entry when it first meets a demo, and then get the following frames numbered the way a late TCP viewer gets them. If the entry is gone or bad, it should fall back cleanly.

Today `TakeStream` handles a demo identifier it has not seen before by setting `next_` to 0, and from there it pulls every frame in order. `ParseStream` reads only the demo, the game letter and the frame count. Anything else in stream.json is ignored, including the `entry` object the relay adds. So the follower cannot start anywhere except the beginning. Joining late therefore means replaying the whole demo.

I'll extend `StreamState` with an entry frame, defaulting to -1. `ParseStream` accepts the entry only if `entry` is an object whose `frame` is a JSON number that is a whole value, at least 1 and below `frames`. An entry at 0 is just frame 000, and one at or past the count points at nothing held. The answer may also name a path for the head, but I won't fetch from it. The follower builds its own path, `stream/<demo>/entry/<k>`, from the demo and the frame, so the relay's answer never chooses what gets requested.

The entry matters only when the demo is new. Later polls for the same demo may offer a different entry, and the follower ignores it, because it is already following frame by frame. That means `known_` has to be set before the new-demo branch, because the entry path returns early. On a new demo I also reset `base_` to 0. I'm adding `Fetching::Entry` and routing its answer to a new `TakeEntry`. A 404 or 410 means the entry is no longer offered. That is not a failure: I call `Succeeded`, clear `haveDemo_` so the next stream.json decides afresh, and wait for the next poll. Any other non-200 status, a body whose header does not parse as valid, a packet number other than 0, or a size that differs from the header plus `BodyLength` counts as a real failure. In those cases I clear `haveDemo_` and call `Fail`, so the back-off applies, and nothing gets delivered.

When the entry is good, I deliver it unchanged as the viewer's frame 000. I set `base_` to the entry frame and continue from the entry frame plus one. The entry stands in for frames 0 through k, so frame n after it has to reach the viewer as n − `base_`, just as a late TCP viewer sees packets numbered from 001. In `TakeFrame` I keep the plain delivery when `base_` is 0. Otherwise I copy the body and overwrite the three name bytes starting at offset 1 with `FrameName(next_ - base_)`. That assumes the frame number sits at bytes 1–3 of the header, which I should confirm against the header layout. The existing checks in `TakeFrame` probably still compare the fetched frame against `next_`, and that is right, since the relay's numbering is what gets fetched.

The header needs the new enum value, the two methods, `entry_` and `base_` with comments, and a class comment that describes entering at the offered entry.

The tests should cover the main path. A new demo with an entry fetches the follower's own entry path, not the one named in the answer. The entry is delivered byte for byte, the next frame fetched is the one after the entry, and it is delivered renumbered to 001. A later poll for the same demo that offers another entry just continues with the next frame, again renumbered. A second test should cover entries that are gone or invalid: 404, 410, a frame numbered other than 0, garbage, and a 500. Each should deliver nothing beyond the letter, add a failure only for the invalid cases, and lead the next plain stream.json back to frame 000.